Download item states are plain integers in a lowercase `itemstate` namespace. Tests and callers therefore pass bare numbers like 1, 3 and 4 for Waiting, Done and Failed, and any int can be stored where a state is expected. I want the state to be a real typed enumeration, so a wrong value fails to compile and the code reads by name rather than by magic numbers.

Right now `DownloadItem::state` is compared against `itemstate::Downloading`, `itemstate::Waiting` and `itemstate::Failed`. Those are probably int constants, because the tests declare `int state` and fill it with literals such as 2 or 4, and `Describe` passes the state straight to `QString::number`. Nothing stops a stray integer from being stored as a state. I'm replacing this with a scoped `ItemState` enum. The engine code here only needs the qualifier renamed: in `StopDownloads`, `takeNextRow`, `finishRow` and `markStarting`, the comparisons and assignments keep the same meaning. I prefer a scoped enum over a plain one, or over just renaming the namespace, because it refuses implicit int conversion. That refusal is the whole point.

It also has a cost. Every place that treats a state as a number breaks, and each one needs an explicit cast. `QString::number(int(item.state))` in the test helper is one example, and any serialization or model-display code probably needs the same and still needs a look. `Items->setState` and `stateCount` must take `ItemState`. The test tables that use raw numbers must switch to named enumerators, keeping 1→Waiting, 2→Downloading, 3→Done and 4→Failed. The existing tests pin this mapping down, so they should pass unchanged in meaning once they use the enum.